When a project fails to open, the main window is left in a half-cleared state. The project paths are reset, but the editor keeps whatever page text it had, and the caption is rebuilt from an empty path rather than reading plainly "Sheaf". A fresh launch with no project instead shows the hint to create or open an SHF3 file. A failed open should look the same. Also, when a file passed on the command line is rejected and a specific error message exists, the user should still be told it is not a proper Sheaf3 file.

At startup the constructor runs `gCheckSHFFile` on the path given on the command line. When the check fails and returns a message, only that message is shown. The generic "正しい Sheaf3 用ファイルではありません" appears only when the message is empty. A non-empty message probably means the file could not be opened at all, for example an I/O error. In that case the user sees the raw reason but never learns that the file was rejected as a Sheaf3 file. I want the specific message to come first when there is one, followed by the generic rejection in every case. I will add a comment saying when the specific message occurs, so the second dialog does not look like an accident.

In `showEvent`, when `m_project.paths.projectPath` is empty, the editor gets a Shift-JIS hint built inline through `sjis::sj` and `setPageBytes`. The failure branch of `openProject` clears `m_project.paths`, releases `m_lock`, clears `m_openOnStart`, and calls `SetCaption({})`. It never touches the editor, so the old text stays visible with no project behind it. `SetCaption` is meant to format a title from a project path. With an empty string it probably gives something odd rather than the bare app name, though I should check what it actually builds. The fix is to have that failure branch do what `showEvent` does.

I will move the hint into a private member, `showStartHint`, declared with the other window helpers in the class header. `showEvent` will call it and then return as it does now. The failure branch of `openProject` will set the window title to "Sheaf" directly and then call `showStartHint`. I prefer a shared helper to copying the literal, because the Japanese text must stay identical in both places and the byte conversion should live in one spot. I am setting the title directly rather than changing `SetCaption` so that its behaviour for real paths stays untouched.

In `createActions`, the eight `actPop2*` actions are created through `makeAction` with empty text. Each one is then looked up again through `action(...)` to call `setText(u8(...))`. Every other action is created in one `makeAction` call that takes the label, and I see no reason these should differ. I will give each one its label at creation and drop the loop and the lookups. This assumes `makeAction` converts its label the same way `u8` does; its other callers pass plain literals, so that looks right. The object names stay the same, so anything that finds these actions by name keeps working.

Nearby, I also want to remove `Outline::m_building`, which is written in `beginBuild` and `endBuild` but apparently never read; I should confirm that before deleting it. In `IniFile::writeString`, a new section's header and first key line are tagged with index 0, and the section is never added to `doc.sections`. A later write to that section would then look up the wrong section, so I will push the name and tag both lines with its real index.

For tests, a failed `openProject` should leave the window title exactly "Sheaf" and the editor holding the start hint bytes, matching a launch with no project. A command-line file that cannot be opened should produce two warnings in order: the specific message, then the generic one. An invalid file with no message should still produce one generic warning. Each `actPop2*` action should carry its expected text. Writing a key to a new INI section and then a second key to it should put both under one header.